The masters converter (sellers, contacts, accounts) writes its rejection lines straight into a legacy error file that the caller has to hand it. Every other converter reports its outcome to the shared conversion pipeline instead. This means masters failures don't go through the common path that writes the error file, counts outcomes and feeds the run report. I want masters conversion to report a rejection, with its type, code, written value and description, through the same per-record outcome as the rest. The error file and summary should then be consistent across converters.

Right now `EscritorMaestros` holds a `legacy::ArchivoErrores&` that it receives in its constructor, and it exposes `RutaErrores()` from it. When a write fails, `Falla` joins `tipo`, `codigo`, the written value and `e.descripcion` with `kSeparadorErrores`, writes that line itself, and then calls `d.Rechaza(e)`. `Convierte` creates its own `Desenlace` and returns it. It never marks a successful record as done, so the caller presumably does that, or the outcome stays ambiguous. The result is two sources of truth: the shared pipeline's outcome, and a side file that only this class writes.

I'll take the error file out of the class completely. `Falla` passes the four fields to `Rechaza`, so whoever owns the outcome formats and writes the line. `Convierte` takes a `Desenlace&` owned by the caller, which matches how the shared record driver probably works; that's why I'm pulling in `conversion/Registro.h`. I could have kept the file and just added the fields, but that would still leave two writers for the same file. Since `Convierte` now finishes the outcome itself, it calls `d.Hecho()` whenever the record wasn't rejected. The early "otro tipo de registro" return stays before that point, so omitted records don't get marked done. I still need to check whether `Vendedor`, `Contacto` or `Cuenta` can call `Omite` on some path, because `Hecho` would then run on an omitted record, and I need to confirm what `Hecho` does in that case.

Removing the parameter breaks the constructor callers and anything that uses `RutaErrores()`. Those need to get the path from the shared pipeline instead. A test should check three things: a failing insert shows up as a rejection that carries all four fields in order, a successful record counts as done, and a record of another type is omitted and not marked done.